The main window exposes its raw text widget and carries all of the editor's behaviour itself. That covers the running-line and failing-line marks, the highlighter, finding the caret's line, inserting lines, and grouping inserts into one undo step. The command code for templates, files and runs reaches straight into the widget, and some of it repeats logic the window already has. I want the program editor to be one self-contained piece with a small set of operations that the window and its commands use. It should behave exactly as it does now, so the window stays manageable and the editor can be tested on its own.

Today the window's header exposes `Memo1` as a public `QPlainTextEdit`. It also holds a raw `marks_` pointer behind `Marks()`, a `highlighter_`, public `CaretLine` and `InsertLineAt`, and private helpers `CreateEditorMarks`, `FollowRun`, `ShowWhereRunEnded` and `ShowWhereCheckStopped`. Other command code works on the widget directly. The template code keeps its own `CaretBlock` and an `OneUndoStep` guard. The file code has its own `ProgramText` join and checks `document()->isEmpty()`. The run code builds the host and line list from `*Memo1`. The editor's knowledge is spread over at least four places.

I'll move all of it into one editor class that owns the widget, its marks and its highlighter. The window will hold it in a `unique_ptr` created in `BuildEditorPanel` from `Panel1` and the session's vocabulary. Because the member is a `unique_ptr`, I include the editor's header instead of forward-declaring it. That lets me drop the forward declarations of `DesktopHost`, `LineMarks` and `ProgramHighlighter`. The commands reach the editor through an `Editor()` accessor that replaces `Marks()`.

I could instead keep `Memo1` public and only move the helpers out. But then callers would still bypass the editor, and the one-undo-step and caret rules would keep leaking.

Several behaviours have to survive unchanged:
- A new program starts as "[", "]" with two blank lines inserted at line 1, and its undo history is cleared.
- A wrapped line counts as one line when finding the caret.
- A template is a single undo step, and its lines appear in reading order above the caret.
- An empty editor saves an empty file.
- Loading sets the text with updates suspended.
- Manual mode makes the editor non-editable.

While I'm in the Execute handler, I'll also pass `pauseClock_` to the host when one is set.

The window's constructor must no longer call `CreateEditorMarks`. Any test that poked `Memo1` or `Marks()` probably needs a look. Tests should pin down:
- the new-program text and its empty undo stack;
- the caret line with a wrapped line;
- a multi-line template inserted as one undo step;
- the empty-editor save;
- editing disabled in manual mode;
- the running and failing marks after Execute and Check.